The test database maker tool is inconsistent about numeric command-line arguments. A non-numeric value after `--dialect` silently becomes 0 and only surfaces as a generic usage message. A bad code after `--config` or `--config-null` just prints usage without naming the option. Every option that takes a number should reject non-numeric input the same way, with an error that names the offending option, so that typos are easy to spot.

Right now `--dialect` calls `value().toInt()` without checking, so "--dialect x" turns into 0. It then fails the `dialect != 1 && dialect != 3` test and returns `usage()`, which gives no hint about the cause. The `--config` and `--config-null` branches each copy the same `bool ok` / `toInt(&ok)` block and fall back to `usage()`. Missing values are already handled differently: the `value` lambda throws `vz::Error` with "missing value after " plus the option. I want number parsing to behave the same way. I'll add a sibling lambda, `number`, that calls `value()`, checks the `ok` flag and throws `vz::Error("not a number after " + option)`. All three sites then use it, so the duplicated blocks go away. Since it reuses `value()`, a missing argument still gets the existing missing-value message. I'm choosing a lambda over a free helper because it needs `option` and `value` from the loop's scope, just as `value` does.

An edge case in ordering: in `--config` the code must be read before the GUID, so it stays bound to a local `code` before the second `value()` call. In `--config-null` only one value is consumed, so `number()` can go straight into `.arg`. A numeric but out-of-range dialect such as 2 still returns `usage()`. The thrown error is caught by the surrounding `try`, and how that catch reports it still needs a look. Tests should cover non-numeric input to each of the three options, a missing value, and a valid run producing unchanged rows.